Message lookups in the notice window use bare numeric string keys such as "061" and "062" for the accessible names of the text box and the animated picture. A reader can't tell what those keys mean, and a typo isn't caught when building. The lookups should refer to messages by meaningful names, consistent with the rest of the program.

Today NoticeWindow passes QStringLiteral("062") to language.LangText for each animation frame's accessible name, and QStringLiteral("061") for the read-only text field. The balloon window, the shortcut table, Form1, the unsaved-changes prompt, the language applier and the film commands all use the same pattern with other codes. The cause is that message identity lives only in literals scattered across files. I'm switching the whole set together to named constants in a shared header, locale/MessageKeys.h, so each file includes it and uses msg::NameNoticePicture and msg::NameNoticeText here.

Named constants are better than leaving a comment beside each code: the compiler rejects a misspelled name but happily accepts "602". The constants have to keep exactly the old codes, or the language files will stop matching. A test should check that each constant equals its former code, for example that NameNoticeText is "061" and NameNoticePicture is "062", and that the accessible names still resolve to the language file's text.